When a chapter's file name is empty, only white space, or only characters XML forbids (a file named " .txt", for example), its entry in the table of contents and its page title come out blank. Such pages should be labelled by their number in the book instead, so every entry stays visible and usable.

At present BuildTableOfContents labels each entry with the page's name as it is. When that name escapes to nothing visible for XML, the reader gets a blank entry and a blank title. A file named " .txt" is enough to cause this. I want one place that decides the label, so the table of contents, the navigation document and the page title all agree. I will declare PageLabel(page, index) next to BuildTableOfContents. It returns the name, or index + 1 when the escaped name would be empty or only white space. Each writer probably checks this today in its own way, and I would rather not repeat that check in every one of them.

The test has to be about what survives escaping, not the raw bytes. A name made only of characters XML forbids counts as empty, while a name with any visible character is kept as it is. The title writer and the nav and ncx builders still need checking to make sure they call PageLabel. The fuzz target should check that a blank parsed label gives the number, counted from 1.